The export tests leave their output in folders computed relative to LV_PROGRAM_FOLDER. Golden-file mismatches go to an "export-golden" folder and the demo screenshot goes to a "screenshots" folder, both one level above the program folder. Other tests probably keep their pictures somewhere else, so nobody has a single place to look after a run. The wanted outcome is that export mismatch output and the export screenshot end up in the same kept-files location the rest of the test suite uses. A screenshot that fails to save should also fail the test instead of passing silently.

Right now expectGolden compares the made bytes with the golden file under LV_TEST_DATA_DIR/export. On a mismatch it runs mkpath on LV_PROGRAM_FOLDER "/../export-golden" and writes the file there. ExportsTheDemoFinalOf2005AsText does its own mkpath of "../screenshots" and saves export-text.png into it, ignoring the bool that grab().save returns. So each test invents its own path, and a failed save goes unnoticed.

The test support code already provides a KeptFiles helper. I'll include its header and call keptFile(name) for both outputs. keptFile probably creates its directory and returns a full path, but I still need to check that. If it doesn't create the directory, the writes will fail quietly. The golden dumps and the pictures will now share one folder, so I prefix the golden name with "export-golden-". That keeps them recognisable and avoids clashing with a screenshot of the same name. The golden write stays best-effort: it's guarded by out.open, and the EXPECT_EQ has already reported the failure.

For the screenshot I wrap the save in EXPECT_TRUE. An unwritable kept folder or a bad format then shows up as a test failure. To pin this down, I'll run the demo export test and confirm export-text.png appears in the kept location. I'll also corrupt a golden file once and confirm an "export-golden-" copy shows up beside the pictures. Finally, I'll check that no export-golden or screenshots folder is created above the program folder any more.